The revision-counter validity test only samples a handful of block counts (0, 1, 5, 19, 20, 21 and 65535). An off-by-one at any other count from 0 to 21 would go unnoticed. I want every count in that range checked for both transducer and function blocks, with the two kinds' counts differing, plus one count far above the range.

RevisionCountersFollowTheirOwnBlockCount currently loops over a fixed const array of anonymous-struct pairs: {0,20}, {1,5}, {5,0}, {19,21}, {20,1}, {21,19}, {65535,2}. For each pair it sets id_num_of_trans_blocks and id_num_of_func_blocks and then checks that each block's revision counters follow their own kind's count. The sampling misses most of 2–18, so a bug tied to a specific count would slip through. I'm going to name the struct Case and build a std::vector. It starts with {65535, 2} for the far-above value, and a loop over count 0..21 appends {count, 21 - count}.

Pairing count with 21 - count covers every value 0 to 21 for both kinds. It also keeps the two counts different in every case, because 21 is odd so they never meet. That matters: equal counts would hide a counter that reads the other kind's count. A full 22×22 cross product would add little over this. The loop body stays as it is, and std::vector probably needs its header included if it isn't already.